Several copies of the program can share one office, and so can the clean-up program left behind by a copy that has ended. Today one of them may ask the office to end because it holds no document, while another copy's click is still preparing a sheet that is not yet in the office. That click then meets an office that is ending, and the user's sheet is lost. The office should never be ended between a click and the moment its sheet is shown. A click that arrives while an end is under way should wait, then get a fresh office.

Right now `createObject` reuses a live session or opens a new one. It reads our own office's options (`ownOfficeOptions`, or `options_`) only when it needs a new connection. Nothing marks the office as in use across the click. On the ending side, `endIfUnused` and the clean-up program's `finishForEndedProgram` look only at what the office holds. Between `createObject` returning and the sheet becoming a document of the office, the office looks empty. Another copy can then terminate it underneath us. Checking the office's contents can never close that window, because the sheet being prepared is not there yet.

My plan is to mark that window with an in-use hold tied to the office's profile folder, using the `OfficeUse` helpers. A click takes `OfficeUse::forClick(profileDir, startDeadlineMs)` before it touches the session. That call also waits out an end already under way. Ending takes `OfficeUse::forEnd` and stays put when it cannot have the office to itself. Because the click needs `profileDir` even when it reuses a session, the options lookup moves to the top of `createObject`. The "no office of our own" error can therefore now be thrown for any click. `used_` then simply takes the looked-up value when a connection is opened. One thing needs a look: when the session is reused, the hold is keyed by the freshly looked-up profile rather than by `used_`. These probably agree, but I should check.

The hold goes into `UnoApplication` and is released in `setVisible(true)`. Once the sheet is shown, it is an ordinary document that the ending code already counts. I release it from a small destructor guard, so a throw from `session_->call` still lets the hold go. `setVisible(false)` keeps the hold. If the application object is dropped without ever being shown, the shared pointer releases the hold anyway. The constructor and header gain the `use` parameter. `endIfUnused` now waits up to the start deadline, rather than the call deadline, while the old office goes away. That way a waiting click starts a new office instead of meeting one that is half ended. The clean-up program needs the profile folder passed to it to take the same hold.

Tests should check the following. While a click's hold exists, `endIfUnused` returns `Stays`. After `setVisible(true)` the office can end, even when the inner call throws. `setVisible(false)` does not release the hold. A click made during an end blocks until the old process is gone and then opens a new session. A missing own office still raises the automation error.